When pakhod cannot find its definition file or cannot work with a file, the user learns only that something failed. The search gives no account of where it looked or whether the file it used is the installed one. Failures such as a temporary file that cannot be created give no reason. Failures that pakhod detects itself, such as a file too large, not regular, read-only or held by another process, have no wording at all. Messages should list the places searched and give a readable reason for each failure, so users can fix the problem without guessing.

Today findDefinitionFile tries the executable's directory, the current directory, each PATH entry and then ../share/pakhod/ beside the executable. It hands back only a path. foundIn normalises an empty directory to "." and adds a separator, but what it tried is lost as soon as it returns. createTemporaryFile calls sys::createNewFile and learns only whether the result was 1, 0 or -1, so on failure the caller has a name and no reason. That is why the messages are thin: the information exists at the point of failure and is thrown away.

For the search, I want one value that carries the found path, the list of directories tried and whether the hit was an installed copy. A struct passed by reference, DefinitionSearch, fits better than adding more out-parameters to foundIn and foundOnPath. foundIn appends each normalised directory followed by a newline to search.searched before testing the candidate, so the list is in search order and includes the directory that succeeded. An empty PATH entry and the current directory both appear as "." followed by the directory separator, which is honest about what was tried even if it repeats. The shipped flag should be true only for the executable's directory or the share directory. I set it from the first foundIn and then reassign it from the share attempt, so a hit in the current directory or on PATH leaves it 0, and a complete miss also leaves it 0.

For error reasons I keep the single int code that JWinFile already stores in lastError rather than inventing a second channel. System codes are positive, and JWinFile's own refusals use negative constants: notRegularFile, tooLarge, heldElsewhere and isDirectory, plus readOnlyFile for a read-only target that replaceFileContent refuses. errorText first checks a small table of those negative codes and falls back to sys::systemErrorText for everything else. That keeps the wording in one place and lets callers print any lastError the same way. The isDirectory text is capitalised "Is a directory", probably to read like the system's own message for that case. The tooLarge text states the under-2 GiB limit, since the offsets are 32-bit. A table is easier to extend than a switch spread across call sites.

createTemporaryFile gains an int& error, filled by sys::createNewFile. On Windows that value is GetLastError() whenever CreateFileA fails, so it is set even on a name collision that is retried. That is harmless, because callers should read it only when the whole attempt fails. replaceFileContent needs the same kind of out-parameter, every caller of findDefinitionFile and createTemporaryFile must move to the new signatures, and the POSIX side still needs a look for its systemErrorText and createNewFile.

Tests should pin down several things. The searched text should list directories in order, each ending in a separator and a newline. shipped should be 1 only for the executable and share locations. errorText should return the fixed wording for each negative code and non-empty system text for a real errno. A failed createTemporaryFile should set error to the system's code.